The column-scan test gives every point a whole-number row. It tests column edges carefully, with x values a few bits either side of each column's edge, but it never does the same for rows. It also never uses y values far off the axis, which are drawn at the coordinates' limit. A mistake in how the scan finds each column's first, last, lowest or highest row near a row edge, or for clamped values, would go unnoticed. I want the test to check the scan's columns and rows against each point's own pixels for these y values too.

The ColumnScan test builds Xs from values just either side of every column edge of the horizontal axis and sorts them. It then gives each point a row from a small integer pattern between -3 and 5, chosen so that a column often ends on its highest or lowest point. The expected columns come from each point's own pixels. PosValues turns the values into PX and PY. Runs of equal PX make a column, and ChColumnSegmentRows over consecutive rows gives the low and high row. The test then compares these with what ChScanColumns reports, after asserting that ChCanScanColumns accepts the range. That pins the column side well, but every y lands in the middle of a row, so the row side only meets easy values.

The values most likely to expose a disagreement between the scan and per-point PosValues are those a few bits off a row edge. Here the rounding decides which row a point falls in. Values far past the axis also matter, because the coordinate clamps them. I want both kinds in the test. I don't want a second copy of the whole expectation logic, so I'll move the building of the expected tuples and the comparison into a helper, ExpectColumnsOf(H, V, Xs, Ys). The test then runs it once per y pattern. Each run sits under a SCOPED_TRACE naming the pattern, so a failure says which one broke. The ASSERTs inside the helper only leave the helper, which is acceptable: the next pattern still runs and still reports.

To find the row edges I'll walk every pixel from the smaller to the larger of V->PixelStart() and V->PixelEnd(), and ask V->PixelEdge(false, P, E) for each one. I'll assert that every edge exists, because a missing edge would make the new patterns quietly meaningless. A small Nudged lambda moves a value a given number of ulps up or down with std::nextafter. Point i takes the edge at index i/3, plus one when i%11 == 4, wrapped by the number of edges. It is nudged by i*5%7 - 3 bits, which spans -3 to +3. So the rows climb one edge every three points and step back now and then. Within a column this means the last point is often alone in the highest or lowest row, or arrives after others already there. It also means a column leaves a row and comes back to it. Those are the shapes where the low/high and first/last bookkeeping is easiest to get wrong.

The third pattern reuses the near-edge values but replaces every third point with a far value. The far value alternates between 1e200 and 3e200. Both should clamp to the same limit, so runs of clamped points mix with ordinary rows inside a column. The first pattern stays exactly the integer pattern the test has now, so that coverage is kept.

Nothing outside the test needs to change for this. The expectation is still computed from PosValues and ChColumnSegmentRows, not from the scan. So the check stays independent of the code under test. The sparse case after it, where too few points share a column, is left as it is.

The test has to pin down that, for every pattern, ChScanColumns reports the same number of columns as the per-point grouping. It must also report, for each column, the same pixel, first and last index, first and last row, and low and high row. Edges nudged both ways and clamped far values are the cases the old test could not reach.